Two problems in the login code. First, when the service answers the device grant with only a bare verification_uri and no verification_uri_complete, the user is shown an address but never the code to type there, so the login can never be approved. Second, a refused login and an outage of the login service both surface as the same LoginError. Callers cannot tell them apart, for example to report an outage separately. The test fake must follow both behaviours.

Today the authorize-URL callback gets only the URL. The real service falls back to verification_uri when verification_uri_complete is missing and drops user_code, so a user shown that bare address has nothing to enter. On failures, force_refresh_token and the answer parsers throw a plain LoginError for transport errors, 5xx answers and malformed answers. A caller cannot distinguish "the service is down" from "the login was refused". I am adding a LoginServiceError that derives from LoginError, so existing catch sites keep working while new ones can single out outages. The callback also gains a user_code argument, which is empty when the URL already carries the code.

The fake login service used by tests has to match the new interface. run_login_flow now passes a user_code field to on_authorize_url. The field defaults to empty, so the fake behaves like a service that returns a complete URL, and a test can set it to act out the bare-address case. Its force_refresh_error has to throw LoginServiceError, not LoginError, because that is what the real force_refresh_token now throws for an outage. If the fake kept throwing the base type, code that catches LoginServiceError would never be exercised. I update the comment on force_refresh_error to match.

Tests should check three things. A caller catching LoginServiceError sees the fake's outage from force_refresh_token. A set user_code reaches the callback and is shown to the user. An empty user_code leaves the display as it is now. Every other AuthorizeUrlCallback lambda in the project probably needs the second parameter as well, and those call sites still need a look.